List controls that are declared with tick boxes show them on Win32 and in the headless kit, but under Qt the boxes do nothing. The program cannot read or set a row's tick there, and the operator's clicks never reach it as a toggled event. Qt should behave like the other kits.

In QtWindow::makecontrol, the list case builds a ReportList and wires only oncurrentchanged. Nothing links the row model to the core's tick state. CoreWindow now keeps a per-row ticks vector for lists whose control has ticks set. setrows resets it and insertrows grows it. It offers ticked(index, row) for reading, and operatorticked for the operator's changes, which stores the value and raises Event::toggled. The Win32 kit reads state through ticked in its display callback and calls operatorticked on click or space. For Qt I hand the row model two callbacks when control.ticks is set: ticked reads from the core, and ontick forwards to operatorticked. This keeps the core as the single owner of tick state and avoids a second copy in the model that could drift.

The model probably still needs hooks for the check-state role and flags, and showtick still needs a Qt override to refresh the row. I still need to check both. Rows arrive as int and are cast to size_t. Callbacks are bound only when ticks is set. A test should pin down three things: a ticked list raises toggled when the operator ticks it, settick shows up in the model, and setrows clears all ticks.